Several sources do not match the project's formatter style. Long expressions are wrapped by hand, and short switch cases sit on one line. A formatting check would flag them, and future diffs pick up unrelated whitespace churn. The code should be reformatted to the configured style with no change in behaviour.

In CannedHttpServer::Reply, the status-line string is built by one concatenation. Today it is wrapped by hand, so "\r\n" sits alone on a continuation line. The same hand-wrapping appears across the related sources: the posix_spawn call, long string literals in the benchmark document builder, the noProxy append, and the ServiceError message. DefaultStatusText also packs each case and its return onto one line. These layouts probably come from manual editing rather than from the formatter. I want a plain formatter pass, so the wrapping follows the configured column limit. In Reply, that means breaking after the assignment and keeping the whole concatenation on one line.

The change is purely whitespace, apart from one long string literal split into two adjacent literals. The string content, the order of the header pieces and the Content-Length computation all stay the same. No new tests are needed. The existing tests that use the canned server and the proxy should keep passing, and a formatter check should then report these files as clean.